When the GDI canvas draws Japanese text in a face that has no kanji, such as Tahoma, each character comes out as the same empty box. This happens wherever the system links no Japanese font to that face, for example Wine outside a Japanese locale. Labels such as 抵抗 must render as real glyphs from a Japanese face at the same size and style. Those glyphs must still sit on the label's baseline and fit inside the measured text extent.

Today CGdiFont creates one HFONT from the LogFont and records the face GDI resolved. CGdiCanvas then selects only that font. TextExtent measures the whole UTF-16 string in it, and DrawString draws it with a single TextOutW at the cell's top-left. Where no font linking exists, GDI draws the face's missing-glyph box for every kanji the face lacks. We cannot depend on the system's own fallback, so the font object needs to carry a second HFONT of the same size and style. I would create it with SHIFTJIS_CHARSET and an empty face name, so the mapper chooses a Japanese face itself rather than us hard-coding a name. DrawnWith should report that fallback face too, because it describes what was actually drawn.

In the canvas, I would use GetGlyphIndicesW against the main font to find the missing characters. The text then splits into runs, each in one font with its own width. TextExtent becomes the sum of the run widths. When there is only one run, drawing stays exactly as it is. With several runs, all runs share the main font's baseline, found from Ascent, and they follow each other along the escapement direction with TA_BASELINE. Afterwards the alignment goes back to top-left. If the fallback is missing, everything stays in the main font.

For tests, I would add Tahoma with 抵抗 to the baseline-and-extent cases. I would also draw 抵 and 抗 separately in Tahoma and assert that the two images differ, which would not happen if both were the same empty box.